Handing work to the UI thread is slow under Wine. Today every item a worker posts travels as a thread message that the UI thread's message hook picks up, and under Wine each message that passes a hook costs several calls to the server. Busy workers, such as progress reports, make that cost show in dialogs and modal loops. Delivery should be cheaper while the UI thread is idle in one of our own loops. Every item must still run exactly once, in posting order, on the UI thread. Items must still run in system loops such as message boxes, menus and window drags.

Right now `post` pushes the item onto the run queue under the run-queue lock and posts WM_NULL to the UI thread. If that post fails, it pops the item back off. The WH_GETMESSAGE hook calls `serveOne` for each removed thread WM_NULL, and `serveOne` runs exactly one item. This works in any loop, ours or the system's, but each item pays for one message through the hook. Under Wine that means several server round trips, so a flood of items turns into a flood of expensive messages.

Our own loops could sleep on an event instead. `runModal` calls `GetMessageW`. I will give it a wait in `dui::getMessageOrWork` that sleeps on both the message queue and an event supplied by a `dui::LoopWaker`, and make `SRService` that waker. It brackets each sleep with `beginSleep`/`endSleep` and publishes the UI thread's state in an atomic: busy, sleeping or woken. `post` then picks the wake-up. A compare-exchange from sleeping to woken claims the right to set the auto-reset `wakeEvent_`. Any other state falls back to WM_NULL, because a busy thread may next enter a message box or a menu, where only the hook sees anything. I keep the message path and the hook because they are the only way items reach system loops. I also check `SetEvent` failure and fall through to the message. The event and the state are created and reset in `start`, which also registers the waker.

The races need care. If an item is queued just before `beginSleep` stores sleeping, that post saw busy and sent a message. Rather than sleep until that message is retrieved, `beginSleep` checks the queue under the lock and refuses the sleep if the queue is non-empty. `endSleep` sets busy and serves the queue. It also reports whether anything ran, so the wait can return and the loop can recheck its condition, since an item may be what ends the modal loop. With batching, one wake-up can cover many items, so `serveOne` becomes `serveQueued`. It snapshots the count and runs only the items queued at that moment, in order, so a worker that keeps posting cannot pin the thread inside it. Leftover WM_NULLs find an empty queue and do nothing.

Tests should cover several things. Thousands of items posted with varied pauses, so that both wake-up paths and the races between them are exercised, must each run once, in order, on the UI thread, with a watchdog to catch a lost wake-up. An item run from the wait that flips the loop's condition must end the loop promptly. A WM_QUIT posted during the sleep must end the wait the way `GetMessageW` would. The existing hook tests should keep passing unchanged.